Two tests, the ROM-copy repair test and the loaders test, each rebuild by hand the set of pulse lengths the exact encoder writes for a file, and they check cleaned values against it. The copies can drift apart. Also, a length word that probably marks a pause still counts as a "written" length, so a pause could pass the check. I want one shared way to get the exact lengths for a file, with pauses left out.

Both tests build the same thing. They set up a `synth::TapeLayout` with `exact = true`, and the ROM test also sets `vic20` and `both_edges`. Then they feed the file to a `synth::TapeWriter`, read `words()` two bytes at a time as little-endian lengths, and collect them into a set. Each `t.values` entry must then appear in that set exactly once. The loaders test never sets `vic20` or `both_edges`, so it relies on the layout's defaults, which are probably false.

I'll move this into one inline helper in the shared testing header, next to `clean_tape`. That header then has to include the synth header. The helper takes the file, a `vic20` flag and a half-waves flag, and both flags default to false, so the loaders test passes only the file and the ROM test passes `r.machine == 1` and `r.layout.both_edges`. A plain function with defaulted flags is enough. A fixture or a layout parameter would expose more than either caller needs.

The helper also drops 0xFFFF from the set. The comment frames the set as lengths "pauses aside", so I read 0xFFFF as the word the exact writer uses for a pause rather than a real pulse length. I haven't confirmed that against the writer yet. Until now that value stayed in the set, so a pause turning up in `t.values` would have been wrongly accepted as a length the encoder writes. With it removed, both assertions are stricter. A pause leaking into the cleaned values should now fail the loop.